Lyrics lookups (both the web search and the lyrics file download) currently run their HTTP requests with no limits of their own. A slow or misbehaving lyrics server can stall them or send far too much data. Both requests should obey the lookup's configured limits, so a bad server cannot hold up or flood the player.

Today TLyricsLookup::FindLyricsOnWeb passes only the search URL to FetchHttpText. TLyricsLookup::Download builds an IcsRequest from the URL alone and runs it through PerformWhileDispatching, writing each chunk to the file as it arrives. Neither call passes any limit, so whatever defaults those helpers apply are all the lookup gets. I want both paths to use one limits value held by the lookup, Bounds, so search and download follow the same policy. I prefer that to hard-coding numbers at each call site. FetchHttpText and IcsRequest probably need a new parameter for the limits. Other callers of them still need a look, to see whether a default value keeps them compiling.

There are edge cases in each path. In the search path, only HttpStatusError is caught and turned into "no lyrics". If breaching a limit throws some other exception type, it would escape the catch, so I need to check what the helpers raise. In the download path, a request that stops on a limit should fail the existing check on transportOk and status 200 or 206, so the partial file is not kept. Tests should confirm that a response larger than the size limit, or a stalled server, gives an empty result from both functions and never a truncated lyrics file.